When many large pages are shown in the thumbnail strip faster than their thumbnails can be made, every shown page is kept in memory at full size until its thumbnail is done. With big scans this can use a great deal of memory. Memory use should stay bounded, and the page looked at most recently should get its thumbnail first. A page skipped this way should still get its thumbnail when it is painted again.

Right now `reduce` starts a `QtConcurrent::run` job at once for every page handed to `renditionFrom`. Each job's lambda holds a copy of the whole `Raster`, so twenty 16 MiB pages shown in a burst mean twenty full images alive at the same time. They also finish in no set order, so the page the user just scrolled to waits behind everything before it. I want a queue of pending reductions that is capped by total bytes, plus a small fixed number of jobs running at once. New jobs are taken from the back of the queue, so the newest page goes first. When the bytes waiting exceed the cap, the oldest entries are dropped. Each dropped page also has to be removed from `m_requested`, or a later `DecorationRole` paint would never ask for it again. I always keep at least one entry, so a single oversized page still gets reduced. The queue must also be cleared wherever `m_requested` is cleared: on model reset and in `setRenditionBox`.

The test should make the memory bound visible. It can do this through `outstanding()`, which probably counts pages still held. Its value right after showing all twenty pages should be small. The test should then wait until nothing is outstanding and check that the last page has its picture. Finally, it should paint page 0, which was started at once rather than dropped, and check that page 0 then gets its picture.